Skins can declare user objects in the frame, but the window has no way to draw them. Today they get no custom look at all. The window should be able to paint each user object itself, both when the frame is composed and when it asks for one object to be redrawn.

The header holds FramePaintState, which gives the frame painter the active flag, title, morph setting, caption images and window state. It has nothing that reaches back to the window. So composeSkinned and redrawButton can only handle captions and skin buttons, and a user object falls through to the skin-button path. I will add a callback type that takes the object's idName, the target bitmap and the rectangle, and put a const pointer to it in the state. A pointer keeps the struct cheap to copy and lets it be null. The draw path then has to check both the pointer and the function it points to, since the window's painter may be unset.

The target is not always the window picture. During composition it is the frame strip, with a local rectangle, so the callback takes the rectangle as it is on that bitmap. The window keeps the painter, points the paint state at it, and rebuilds its images when the painter changes. It also needs a way to redraw one named object. A test should check that the object's pixels come from the painter and that idName is passed through. It should also check that a single redraw repaints only that rectangle and that hit-testing still finds the object.